The LED_256 page tests repeat checks that every LED plug-in's page tests also make, each copied and adjusted by hand. The covered checks are the layer bar's buttons and canvas cells, clearing all layers, the picture selector, the ten preset cards and their saved flags, the model folder tags and the MSIC. version lines. A shared, table-driven test of the LED plug-in pages now covers these as per-plug-in rows. Drop the duplicates from this file and keep only what is particular to LED_256, so a change in shared behaviour is fixed in one place.

Right now TestLed256Pages covers two kinds of thing. Some checks are specific to how the LED_256 descriptor shapes the shared pages: the LAYER page's settings panel stays hidden, the output sets canvas and area, refreshes lock the cell and carry no test pattern, the picture tab has four sliders and sends nothing, preset files come from the current project, and the MSIC. page shows no genlock. Other checks are generic facts that every plug-in test asserts with its own numbers. layerPageOfOneCell checks one button in a 66×28 strip, a 30×28 button labelled "1" with object name "0", and one canvas cell at QRect(0, 0, 3841, 2160). clearAllLayersAsksOnceForLayerZero checks "7,2 layer 0 on 0" and that the layer stays on. pictureSelectorOfOneButton checks a 33×28 bar. presetFlagsMarkTenCards, modelTags (LEDPanel_G256/G257, UNKNOWN for 0, empty for 21) and the version label checks complete the set.

The same pattern appears in the LED_285, LED_335plus_B and LED_152S files. The LED_285 and LED_335plus_B files each have their own layerBarHas…Buttons, clearAllLayers…, picture selector, modelFolders, tenPresetCards and versionLines. These generic checks now live as rows of tests/LED_281/pages/tst_ledpluginpages.cpp. Keeping them here as well means two places to update whenever a size or message changes, and the file header would describe coverage the file no longer owns.

I could keep thin wrappers here that call into the shared table, but that still ties this file to the shared layout. I could also leave the duplicates in, but they would drift. Removing them and saying in the header where they went is the clearest option. That header note is the reason I rewrite the comment to list only the LAYER panel, PICTURE pictures, current-project presets and genlock-less MSIC. page.

layerPageOfOneCell has more in it than the bar and canvas. Its second half checks that the LayerSetDlg is built and wired but hidden, with each section header (Zoom, TestPattern, Mosaic and the others) not visible, and that no commands go out. That part is LED_256-specific, so I keep it and rename the slot to layerPanelStaysHidden. The lookups of the bar and canvas stay at its top, and I need to check whether anything later in the slot still uses them. If nothing does, they are dead locals. In systemSectionWithoutGenlock I drop only the RepVersions reply and the ARM/FPGA/FPGA2 label checks. The genlock loop stays.

Other things to update: the private slots list must match, and modelTags_data goes along with modelTags. Helpers used only by the removed tests may become unused, much as SixLayers and Upto do in the sibling files. These are probably RequestText, RepOutputWords, RepVersions and FreshPresetFlags, plus includes such as QSignalSpy or the PictureLayerSelectForm header. Each needs a look before removal, because some still serve the remaining tests.

Before deleting anything, I need to confirm that the shared table has an LED_256 row carrying every removed value. These are the 66×28 strip and 30×28 button, the single cell at 0,0,3841,2160 that stays on and selected, and the one-shot "7,2 layer 0 on 0" request with the cell kept on. They also include the 33×28 selector bar with a single button, ten visible cards where flags[10] and the eleventh set byte are ignored, the G256/G257 tags with UNKNOWN for 0 and empty for 21, and "ARM Version: B0102 A0304" / "FPGA Version: F_0506_0708" with the second FPGA line hidden. If any is missing, I add it there rather than lose the coverage.